The command-line tool prints its help text and its incomplete-output error only in German. It cannot show them in another language, even when a translation catalogue for the tool is installed. Both messages should go through the normal Qt translation lookup, with the German text kept as the source and fallback. That way users of other locales get localized help and errors, the same way the rest of the application's text is handled.

Right now `kUsage` is a plain `const char*` with German usage text, and `main` writes it to stdout with `fputs` when `args->help` is set. `Finished()` also writes a fixed German literal to stderr when `OutputComplete(stdout)` fails. Neither string goes through `QCoreApplication::translate`, so lupdate never extracts them and no installed translator can change them. One option is to turn `kUsage` into a function that returns `tr()` output. Instead I'll wrap the constant in `QT_TRANSLATE_NOOP` with the context "CliMain" and keep it as a namespace-scope `const char*`. The macro only marks the text for extraction. At print time I pass the same pointer to `translate("CliMain", kUsage)`. The context strings have to match exactly, or the lookup misses and the German text comes back.

For the stderr message I call translate inline. I also change the format to `"%s\n"`, so the newline stays outside the translatable text and a translated string that happens to contain `%` can't break the format. `qPrintable` converts to the local 8-bit encoding, which is fine for a console. Someone still needs to check whether a `QTranslator` is actually installed before `main` reaches these paths. Without one, everything falls back to German unchanged. A test should check that `--help` still prints the German usage text when no translator is loaded, and that a loaded catalogue under "CliMain" replaces it.